The parameter of FormatWebValue is called `spec`, which does not say what it holds. It should be named for its content, a one-digit width, a point and a one-digit precision. The header comment and definition should agree, so callers and readers can see the expected form without tracing the parsing code.

FormatWebValue takes the number text and a three-character string. It checks that the string is digit, point, digit and otherwise returns nullopt. It takes the width from the first character and the precision from the third, then formats with "%.*f" when the width is 0. The parameter name `spec` is vague. It could mean any format specifier, while the code only accepts the narrow "W.P" form. I am renaming it to `widthAndPrecision` in both the definition and the header declaration. I am also updating the doc comment there so the sentence about "exactly digit, point, digit" refers to the new name.

The rename changes no behaviour. The same bounds, indices and return paths stay. The longer name pushes the guard condition past the line width, so it wraps. Callers pass the argument by position, so they need no change, though I will grep for any doc or comment that still says `spec`. The existing tests for valid and invalid forms should still pass unchanged.